The tax page code has near-identical pairs of methods. TaxPageOnePerson and TaxPageTwoPersons each set the enabled state of the four filing-status radio buttons and then toggle the second-person rows. HideSecondFederalRows and ShowSecondFederalRows repeat the same control list and differ only in hiding or showing it. Because of this, the one-person and two-person layouts can drift apart when someone edits one of them. I want each pair to share one place for its logic, with no change in what the user sees.

Right now TaxPageOnePerson enables RadioButton1, disables RadioButton2 through 4, and calls SecondPersonRows(false). TaxPageTwoPersons does the exact opposite and calls SecondPersonRows(true). So the radio-button rule is written twice as mirror images while the row visibility is already shared. The federal-rows pair also keeps two copies of the list Label5, Label6, Edit5, Edit6. One copy calls Hide on each control, the other calls Show. If someone adds a control to one list and forgets the other, the screen breaks in only one of the two modes.

I'll fold the radio-button handling into the existing row helper and rename it PersonsLayout(bool twoPersons). The helper enables RadioButton1 when the flag is false, enables the other three when it is true, and sets the second-person rows visible to match the flag. TaxPageOnePerson and TaxPageTwoPersons then become one-line calls. For the federal rows I'll add SecondFederalRows(bool shown), which loops over the single list and uses SetVisible. HideSecondFederalRows and ShowSecondFederalRows stay as public wrappers, so callers elsewhere need no edits. I keep these wrappers instead of making callers pass a bool because their names read clearly at the call sites.

I need to check one thing. Switching from Hide/Show to SetVisible(false/true) is only safe if ui::Control's Hide and Show do nothing beyond SetVisible, so I should read those methods. The private declarations in the class header have to be updated to match: SecondPersonRows is replaced by PersonsLayout, and SecondFederalRows is added.

A test should confirm the radio buttons' enabled state and the visibility of the second-person and federal rows, in both one-person and two-person modes and after hide and show. Results should match the current behaviour.